While recording, the UI should keep refreshing so that live recording state, such as elapsed time, stays current. It should do this without redrawing flat out when no deck is playing. Today recording does not seem to cause a timed redraw request. The wanted behaviour is a repaint asked for about a tenth of a second ahead, with no immediate repaint.

The existing parameterised ContinuousRepaint cases cover when a frame asks for an immediate repaint, namely deck playback or loading of decks and the library. Recording probably falls outside those cases. With no deck playing, the UI would then go idle and the recording indicator would freeze until some input arrives. Requesting an immediate repaint every frame would fix that but burn CPU, since a recording readout only needs to move a few times a second. So the frame code should schedule a repaint deadline about 100 ms out whenever app.recording is true, leaving take_repaint false. The frame and context code still needs a look to see where a deadline request fits beside the immediate-repaint logic.

The test builds an App with a real engine and toggles recording. It clears any stale deadline, then runs one frame. It asserts that a deadline exists, that it lies at or after the pre-frame time plus 100 ms and no later than the post-frame time plus 100 ms, and that no immediate repaint is asked for. It uses a temporary home fixture because recording probably writes to disk.